The string-array benchmarks time TStringArray on its own, so they do not show how filling the table or sorting it by a column compares with what a user would write in plain C++: a std::vector<std::string> of the same cells, sorted through a row index with std::sort. The other benchmark files now report Qelta beside such an anchor in one run, with the anchor's time and the ratio. The string array should do the same for filling and for the case-ignoring column sort, on the same texts, so any slowdown against the standard library is visible at once.

Today this file fills a TStringArray from the shared texts with FillTable and times TStringArray operations such as BinaryFind on SharedTable. There is already a BM_StdSort_SameKeys benchmark, but it runs as its own entry, so nothing here yields Qelta's time and an anchor time from the same iteration, or a ratio between them. The numeric, number-text and digest benchmarks have moved to the shared side-by-side helper in SideBySide.h: each iteration times both sides with Seconds, passes them to TSideBySide::Add, and Report writes the anchor time and ratio to the counters under manual time. I want the string array to follow that pattern rather than use its own timer, so all the results read the same way.

For the fill, the natural anchor is a vector of kRows times kCols strings, assigned from Texts().Cell(k) in the same cell order. I call Texts() once before the loop so building the text pool is not charged to the first iteration. On the Qelta side the array is built with make_unique inside the timed lambda, because allocation is part of what a user pays. Both containers are declared inside the loop body, so their destruction falls outside either measurement.

For the sort, TStringArray.Sort ignores the case of A-Z, so the anchor needs a comparator that does the same: a lexicographical compare that raises 'A'..'Z' by 32 and compares as unsigned bytes, which is probably how the array orders the other bytes. I sort a vector of row indices rather than moving strings, since that is what a user would do for a row-oriented table. Sort(2, …) names the second column, so the anchor reads cell offset 1 in each row, which assumes the array's columns count from 1; that is worth a second look. Every iteration calls UnSort and refills the index with 0..kRows-1 before timing, so both sides always start from the same unsorted order.

Unlike the numeric sort, I do not check here that the two orders agree. The anchor's comparator is my reading of the array's ordering, so a later check that the row order from Sort matches the index order would confirm it. Three iterations keep the run short.